The data-driven tests for the reader group cases by expected outcome. Cases accepted outright come first. A later block, introduced by the comment "Valid, but left to the general reader", holds cases that the first check declines. The two non-character rows (in text and in a URL) expect acceptance on both counts, yet they sit inside that later block. They should be grouped with the other fully accepted cases so the layout matches what each row expects.

The rows "non-characters in text" and "non-characters in a URL" both carry true, true. Yet they are listed after the "Valid, but left to the general reader" comment. Their nearest neighbours there, such as "raw CR in a string" and "raw non-ASCII with escapes", expect false in the first column. Someone reading the table would assume these two rows are also left to the general reader, which contradicts their own expectations. The earlier block, ending with the "-0.0" and "inf" date row, is where true, true cases live. So I move both rows there, just before the comment, and leave their data unchanged. That data is UTF-8 for non-characters plus a replacement character in a record path, and a URL with raw non-characters.

I am not changing any expected values. The goal is that each row's position agrees with its outcome, not a change in behaviour. Rewriting the comment or splitting the block would be a larger change than needed. The "escaped non-character" row stays where it is, because it expects false first, so it belongs with the cases left to the general reader. Row names stay identical, so any selection of rows by name keeps working. The test should still pin down that raw non-characters in text and in URLs are accepted by both checks. Whether related reader code changes as well is something I still need to check separately.